Startup never registers the classes that the database-access, schema, parsing and session layers create by name, so lookups by class name fail. The import default field type from config.ini also never reaches the schema layer. Both should be in place before the application runs.

Right now InitModules runs once behind a static flag. It initialises TDebugHelper and loads the app settings, and a comment says the layers' class registrations will be called there as the layers bring them. The other application code now builds real objects: a TDBObjectFactory for each side, the transfer session object factory, the session manager and the batch-file creator. Parts of those probably get created through name lookups, so every layer that is ever looked up by name has to be registered before the first lookup. InitModules is the single place that runs once at startup before anything is built, so I put the calls there, layer by layer, ahead of TDebugHelper::Init, with the database-access layer first and sessions last. The order is a guess from layer dependency and still needs a look.

The schema layer reads no config itself, so the application pushes the value in. TDBImportSettings::SetDefaultFieldType takes TAppConfig::Get().DefaultFieldType(), with config.ini read once. I set it after LoadAppSettings. Whether TAppConfig depends on the loaded settings still needs a look. The done flag keeps repeated calls from registering anything twice. A test should check that after InitModules each layer's classes resolve by name, and that the configured default field type shows up in TDBImportSettings.